The notice-box and verify-box dialog tests each carry their own copy of the same block that places the launcher's images where they ship. The two copies differ slightly already and can drift further. Both tests should share one way of installing the launcher's art, so the image layout is kept in a single place.

Right now NoticeBoxTest.WithTheLaunchersArt and VerifyBoxTest's SetUp each do the same thing by hand. They copy the PLUGINRES_DIR files into ./pluginres with dlgtest::CopyFolderFiles, then ask GetModuleFileNameW for the program path and trim it at the last backslash. They create a pluginres folder next to the executable and copy btn_login_s, btn_login_h and btn_login_p there. The copies have already diverged: the notice-box test calls CreateDirectoryW inside the loop, while the verify-box test calls it once. The outcome is the same, but it shows how easily they drift. The skin's image manager looks the confirm button up under the program's folder first, which is the reason for the second copy.

I'll move the block into the dialog test helpers next to CopyFolderFiles as InstallLauncherArt(art). It keeps the same steps, creates the directory once, and carries a header comment explaining why the confirm button's states go to both places. Both tests then call it with the widened host path. The steps stay the same, so each test should still load the same images as before and keep passing without any change to what it checks.